Several test sources do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and the gtest header sits in its own block ahead of the C++ standard headers instead of after them, with the system headers first. As a result, running the formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The issue is only layout. The gtest include comes right after unistd.h and before the cstdio, cstdlib and string includes, which breaks the grouping the formatter expects: system headers, then standard library headers, then third-party headers, then the project's own "base/error.h" and "files/output.h". A few statements also go over the line width. These are the braced table of cases in the ResponseCode test and the two EXPECT_NE checks in FailedStatusIsReportedAndNothingWritten that search the captured stderr for the COMMUNICATIONS_FAILURE error code and the error detail.

I want the output to be exactly what the formatter produces, not a hand-tuned wrap. If I choose my own break points, the next formatter run will just move them again. So the case table goes onto continuation lines with its pairs aligned. Each over-long EXPECT_NE keeps its condition on one line and moves the streamed message (header or err) onto its own indented line. Moving gtest after the standard headers has no effect on the build, since gtest does not depend on what comes before it. The agent test file has the same two problems and gets the same treatment, including its string-building helpers and step tables.

No test should change. The case values, expected codes, messages, and the exit-code checks against kExitReplyStatus all stay as they are. The one thing to confirm is that a second formatter pass over these files leaves them untouched.